Every report dialog, Verify among them, starts the web engine and its render process from nothing when it opens, and throws them away when it closes. Opening a second or third report from the same window is as slow as the first. The second and later reports opened from a window should find the engine already running. The view's guarantees must not weaken: no script, no network, no other file, no links or new windows. A dialog must never show, even briefly, a report from an earlier dialog. A view with no owner window should still work as before.

Today each WebBrowser builds its whole engine in its constructor. It creates an off-the-record QWebEngineProfile, a PageGuard interceptor that blocks every request except a listed page file, and a ReportPage. That page accepts only typed main-frame navigations to listed files and refuses to create windows. The constructor also turns off JavaScript, remote and file access from local content, and error pages. The destructor deletes the view and then the page, and the profile goes with the widget. So the profile, page and render process live exactly as long as one dialog, and that startup is paid again on every report.

The cost comes from tying the engine to the view. The engine should belong to something that outlives the dialogs. I'm moving the profile, the guard, the page and its settings, plus the list of allowed files, into a ReportPages object. The window that opens report dialogs keeps it, made on first use. WebBrowser then holds only a reference to it and its own QWebEngineView.

I could keep a single process-wide profile and page, but then it would outlive QApplication. It would also be shared by unrelated windows, which muddles lifetime. Keeping the WebBrowser widgets alive would be another option, but that fights the dialogs' ownership. Tying the engine to the owner window gives a clear lifetime. I find that window with ownerOf: the view's parent's window is the dialog, and that dialog's parent widget's window is the owner. If there is no such window, keptBy returns a fresh ReportPages held by the view itself. A bare WebBrowser, as the existing tests use, then behaves as before.

Teardown now needs care. The view must still go before the page it shows, so the destructor deletes m_view first. After that, if the ReportPages is not ours (its parent is not this), I call clear(). That drops the allowed files and loads an empty page, so the next dialog's view cannot show the earlier report, not even while its own report is being read. When the ReportPages is ours, it goes with the widget's children after m_view is already deleted. The member becomes a reference, so the header drops the QWebEngineProfile forward declaration and gains ReportPages. page() can no longer be inline, because ReportPages is only forward-declared there. setPages and Navigate simply forward to setFiles and show. The guard used to keep a reference to the view's list; now the list lives in the same object as the page, which is cleaner.

One edge case needs attention. After clear(), a Navigate to an old file is refused, yet the load should still end (loadFinished fires) with the page left at about:blank. Callers that wait for a load must not hang. Another is a dialog opened with a parent that has no owning window, which should fall back to a private engine. Verify callers, and any other report dialogs, probably need a look to confirm they pass their window as parent. Otherwise they won't benefit.

A test should pin down several things. Two views in dialogs of the same owner share one page. After the first view goes, that page reaches about:blank and stops loading. The next view refuses the earlier file, its load finishes and the page stays empty. Once given its own files, it shows them. An unowned view gets a different page. A Verify-level test should check that cancelled and completed dialogs never expose an earlier report. The benchmark should open Verify over a main window, wait for the first page to load and then for the kept page to be empty again, and time the first, engine-starting run separately.